The running-tag header for record seals pulls in the whole record header just to get the seal's key and tag types. The tagging should stand on its own, so it can be built and tested apart from records without dragging in everything records depend on.

Right now the seal tagging header includes protect/record.h only for SealKey and SealTag, the two std::array aliases declared beside RecordSeal. The record header in turn needs the tagging, so the dependency runs the wrong way. Aliases of std::array cannot be forward-declared. The tagging header already checks both sizes against libsodium's onetimeauth constants, so it is the natural owner of the aliases. I move them there, include <array>, drop the record include, and have the record header include the tagging header instead. Code that gets the types through the record header still finds them that way. Record users now also pull in sodium.h indirectly, which probably does no harm.

The Poly1305 piecewise test no longer belongs among the protected-file tests. It should check, in its own place, that tags built from pieces of 7, 4096 and 1<<20 bytes match crypto_onetimeauth over the whole content, and that flipping one bit changes the tag.